When a run copies in durable mode, the final flush of the destination can report success even though the kernel already failed to write some of the copied data to disk, for example on a disk that runs out of backing space. A run that trusts that flush may then go on and delete files whose copies never reached the disk. The flush has to report every write failure since the copying began, so that a run with failed writes deletes nothing.

Today `TFolderHandle::SyncFileSystem` opens a fresh descriptor on "." at the moment of the flush and calls `syncfs` on it. The system reports a write error to each holder of a file system only for errors that came after that holder opened it, and only once. A descriptor opened after the copies were written therefore never hears about writeback that already failed, and `MakeDurable` gets 0. That is the bug. It cannot be fixed inside the method by opening earlier, because the method does not know when the writes began. So the descriptor has to become an object the caller opens before its first write and keeps until the flush. I am adding a move-only `TFileSystemSync` that owns the fd (copy is deleted, the destructor closes it) and records `st_dev` from an `fstat`, so a caller can tell which file system it covers. `TFolderHandle` declares it a friend so it can reach `FFd`. If the folder is not open, the open fails or the `fstat` fails, the object stays unopened and `Sync` falls back to `::sync()` and returns 0, with no error report. `IsOpen` exposes that case.

On the caller side, `TCopyPasses::Execute` creates the sync object at the start of a durable run, before the copy phase. It resets it on every exit. `MakeDurable` calls `Sync` on it instead of going through `FDestRoot`. A test should run a copy onto a loop-mounted ext4 whose image lives on a tmpfs too small for it, and check that nothing is deleted. That needs root, so the test has to skip cleanly elsewhere.